When the connected machine keeps answering its PINGs but never answers a read-all, the busy box does not say so properly: the operator cannot tell "the machine is there but did not answer in time" from "nothing answered at all". Replies from other machines on the network still count as the working machine being heard. Pages waiting on a reply also keep waiting after the working link drops or the device restarts. Wanted: the "no answer" box reports which of the two cases happened, only the machine in use counts, and every pending wait ends when its link goes or comes back.

Today OnDeviceReply calls Busy.NoteDeviceHeard for any reply slot except slot 0 when the link is down. It does not check which machine the reply came from. So another machine's traffic, or any stray slot, marks the device as heard. When the busy box gives up, TellNoAnswer posts a fixed wxMessageBox with UiStrings[39], whatever was heard. FreePagesBehindBox tells each page OnBusyBoxTimedOut but learns nothing back. Nothing ends page waits when OnReplyConnectionStatus reports that the working link went or came back. A wait can then hang until the box times out, or the read-all after a reconnect can open a second box on top of it.

I narrow "heard" to replies that really mark the machine at work. Slot 23 (device online) ends each of its replies, PING answers included. Slot 0 counts only while the link is up. Either one counts only if FromWorkingMachine accepts ReplyDeviceId, which means DeviceId, or any id while a serial link is open, since a serial link has one device. Input states already used that same rule, so I share it rather than keep a second copy. TellNoAnswer takes the heard flag and picks between XIDS_NoAnswerInTime and UiStrings[39]. It shows the message through ShowOperatorMessage rather than a bare wxMessageBox, presumably so it behaves like the other operator boxes. The language files need that key, which is worth checking.

Freeing pages becomes EndWaitsBehindBox. It asks each page to EndWaitForDevice and reports whether any page was waiting, so the busy-box caller can decide what to say. The caller of the old name and the page base class need updating to match. EndDeviceWaits exposes this on the dialog interface. The connection-status handler calls it for the working machine before routing, because the read-all after a reconnect opens its own busy box and must not be cut by the clean-up. For the same reason, the operation-status cases 8 and 10 call EnableCaptionPage before HideBusy: a box that closes while a page still waits cuts the wait short.

A test should run devsim with the read-all never answered and PINGs answered. It should check that the box still closes about 15 s after the read-all goes out, despite the PING answers, and that it shows the no-answer-in-time text. The existing drop, silence and restart rows should still pass, and they cover waits ending on link changes.